When a class starts, the log folder path handed to class logging is converted through Qt's UTF-16 helper instead of the platform's own string conversion. The path should be converted the same way as other platform-layer paths, so class logs land where the application expects.

Right now `WHView::startClass` takes `AppDataPath::GetLogPath()` and converts it with `QString::fromStdU16String(...).toStdString()` before it sets up the teacher and `CLASS_LOG` context. That assumes the platform path comes back as a `std::u16string`. It also pushes the value through Qt's conversion rather than the one the platform layer provides. The platform layer already has `ws2s` in `platform/drovil/string_convert.h`, which suggests `GetLogPath` probably returns a wide string. If so, the Qt round trip either does not fit the type or may encode differently from how the rest of the platform code turns that path into a narrow string.

I'll include `string_convert.h` and build `path` with `ws2s`. This keeps path handling in one convention and leaves this spot free of Qt. It is a small part of a larger change that gives the upload and class-start slots their bodies, so nothing else in `startClass` moves. One thing a test can check is that the log path `startClass` produces equals `ws2s(AppDataPath::GetLogPath())`, including when the folder name has non-ASCII characters.